The fuzz harness wrongly reports a mismatch when input contains a zero byte. nlohmann treats a zero byte as the end of input, while the strict reader now rejects the text after it as trailing characters. Only texts both readers can agree on should be compared.

Today the harness sets `comparable` when nlohmann parsed the text, the text does not start with a UTF-8 byte-order mark, and the parsed depth is at most 127. When `comparable` is set, the strict reader's result must succeed and equal nlohmann's value. The strict reader now rejects anything after the value other than whitespace, reporting "trailing characters". That includes a zero byte and whatever follows it. nlohmann stops at the zero byte and accepts the prefix. So input such as a valid object followed by a NUL and junk would trip `fail_check`, even though both readers behave as intended.

I could try to mimic nlohmann by cutting the text at the first zero byte before reading it strictly. That would hide real behaviour of the strict reader from the fuzzer, though. Excluding any text that contains `'\0'` from the comparison is simpler, and it mirrors how the byte-order mark is already handled. The reader still runs on such inputs, so crashes are still caught. I also need to update the header comment and add a short note on why both exclusions exist. The unit test for a zero byte after the value belongs with the reader tests, not here.